The deck test helpers do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and one constructor initializer runs onto one long line. Please bring this file into line with the formatter's output so format checks and reviews stay clean.

Right now `ScratchFolder` and `FakeOwner` put `public:` and `private:` at column zero. The `ScratchFolder` constructor has its initializer list (saving `platform::CurrentFolder()` and creating a unique temporary folder named "decktest") on the same line as the signature, which makes it overly long. Other test support files are being reformatted the same way, with access modifiers indented two spaces and long expressions wrapped. So this is probably a pass of the configured formatter across the tests rather than hand edits.

I'll only indent the access specifiers and move the initializer list to its own continuation line. Nothing about behaviour should change. The constructor still switches into the scratch folder, and `FakeOwner` still points `XENRADir` at the current folder. No new test is needed. The existing deck tests passing and the formatter reporting nothing left to change are the check.